When a broadcast top-level gate call is bound to fail, the parser still expands its first instance for real before it reports the error. That work is wasted and probably leaves partial output behind. The error should come out exactly as it does today, without that cost or side effects.

In `top_level_call`, the parser resizes `scratch_qubits_` to the number of qubit runs and sets `calls_costed_`. It then loops over `n` instances. Each pass picks each run's qubit for that instance and calls `expand` (or the other branch) into `program.instructions`, stopping at the first `failure`. If the call is going to fail, the failure only shows up deep inside the first instance's expansion, after real work has been done against the program. Every instance would hit the same error, so the first one is as good as any for producing the diagnostic.

I could pre-check and return an error straight away. But then the message and its position would no longer come from the normal walk, and would probably drift from what users see now. So before the loop I set `dry_` when `instances > 0` and `call_fails(modifiers, name, params.size(), runs.size())` says the call fails. The first iteration is walked dry, and `end_dry_walk` then takes the failure, clears the dry state and probably returns it, which stops the loop.

Several things still need work. `call_fails` and `end_dry_walk` have to exist, and `expand` has to honour `dry_`. I should also check that `end_dry_walk` never hands back success, because that would let the loop carry on.

Tests should pin down four things. A failing broadcast call gives the same error text, line and column as before. It leaves `program.instructions` untouched. Calls that succeed still expand normally. With zero instances, no dry walk starts.